Two things on the Downloader page are wrong. First, the START/PAUSE button keeps the word of the language that was active when the queue last set it. After switching the interface language it still shows the old word. Switching back does not fix it either. The button should always say START or PAUSE in the current language, in both directions.

Second, the Downloader menu's order and captions are fixed up only after the menu is built. The menu should come out in its intended order, with its intended captions, straight from how it is designed.

Right now the view's refresh copies `s.start_caption` from the queue's `DownloadPageState` straight onto the `startDL` button. That caption is a finished string that the queue produced with `Msg` at some earlier moment. Once the user changes language, the state still holds the old word. Nothing tells the view to redraw either, so the button stays in the previous language. Translating the stored string back is not possible in general. I can, however, tell which of the two messages it is: I compare it with `Msg("rsstart")` and `Msg("rspause")` in the current language.

My plan is to have the view remember which message the button stands for. I store it as `start_message_`, a message key that starts at "rsstart". On each refresh, if the queue's caption equals either message in the current language, I update the key. Then I always set the label to `Msg(start_message_)`. If the caption matches neither, it was taken in another language before a switch. In that case the remembered key is kept, and the same word is shown in the new language. I keep the existing check that compares the label before setting it, so the button is not relabelled needlessly. The sensitivity handling stays as it is.

The view also has to refresh when the language changes, not only when the queue changes. In `BindPage` I register with the page's caption mechanism for "startDL", giving "START" as its design text. The callback ignores the translated text it is handed and just calls `view_->Changed()`, so the normal refresh path picks the right word. The callback could fire after the binding is gone, so it captures a weak pointer to `alive_` and checks it first, the same way other callbacks in this class are guarded. I chose not to rebuild the queue's caption on a switch. The queue does not need to know about languages, and the view already owns the presentation.

Next, `ArrangeMenu`. It walks a hard-coded list of Downloader item names and reorders each under its parent `Gtk::Menu`. It also overwrites the label of each item that has a caption in that list. That duplicates what the main window's menu table should say, and the two can disagree. The menu test describes the table's captions, not what the user finally sees. Since `MenuTable` is being rewritten to list the Downloader items in the wanted order and with the wanted captions, I drop `ArrangeMenu` and its call in the constructor. The table then becomes the single source. Any declaration of `ArrangeMenu` in the header has to go as well.

The file-open helper's parameter list has also gained a string argument before the filters. `LoadList` therefore passes an empty string there and keeps the title, the folder from the "File/ListFolder" setting, and the XML filter as before. I still need to check what that parameter means in the dialog code and confirm that empty is the right value for loading a list.

For tests, one should switch the translator from one language to another and back. It should check that the START button shows the right word each time, including after the queue has put the button into its pause state. The menu-tree test should pin down the exact Downloader order and captions that now come from the table alone. That order is folder, separator, message-box check, verify link, separator, repository wget, proxy submenu, time-wait submenu, separator, save list, load list. The test then no longer depends on a runtime rearrangement.